The quit-order test takes NIMBREL_QUIT_STATES at face value. A value at or above the worksheet's state limit leaves no room for the changes the test makes, and a negative value is meaningless. The starting states should stay within a range that lets the test run, and the documented limit should say so.

Today initTestCase reads NIMBREL_QUIT_STATES with qEnvironmentVariableIntValue and uses it directly as initialStates_. That count then drives the loop that fills WorksheetContents before the endings run. The state list probably has a ceiling, kMaxWorksheetStates. If the starting count is near that ceiling, the changes the test makes afterwards would hit it. The test would then fail or behave oddly for reasons unrelated to quitting. A negative value has no sensible meaning either.

I'll clamp the value with std::clamp between 0 and kMaxWorksheetStates minus 1000, which keeps 1000 states free for the test's own changes. Clamping lets an oversized request still run instead of aborting. The header comment should give the resulting bound of 99,000. That figure assumes kMaxWorksheetStates is 100,000, which I still need to confirm. The cast to int is needed because the constant's type probably differs from the environment value's type. I also need to check that 1000 really covers the changes made in every round.